Every reader in the Interop code keeps its own copy of the translation context and its own way of building the "Cannot read \"%1\": %2" error. The database copy also decides what counts as a regular file differently from the input file reader. I want one shared wording and one shared idea of a regular file. That way messages and translations stay consistent, and a fix in one reader reaches them all.

Right now each source file declares an anonymous Tr struct with Q_DECLARE_TR_FUNCTIONS(Interop) and formats "Cannot read" itself. DatabaseCopy::fail throws a CommandError with that text. MozLz4 has damaged(), the OpenSearch reader has notReadable(), and the report code has its own cannotRead(). DatabaseCopy builds a QFileInfo and rejects anything where isFile() is false. ReadInputFile rejects only when the path exists and is not a file. I plan to move the Tr struct into a shared InteropText.h and add CannotRead and ThrowCannotRead in the Interop namespace. Every reader then uses these. DatabaseCopy::fail becomes a call to ThrowCannotRead, and its file-type test becomes IsOtherThanRegularFile from FileIo.h, the same test ReadInputFile moves to. The context name stays Interop and the format string stays the same, so the existing translations should still match.

IsOtherThanRegularFile may treat symlinks or special files differently from QFileInfo::isFile, so I need to check that. It should also return false for a missing path, because ReadInputFile now relies on that. DatabaseCopy checks existence first with the static QFileInfo::exists. ThrowCannotRead should be declared [[noreturn]] in the header, as the helpers it replaces were. A test should pin down the exact message for a directory given as a database, and for a missing file.